Each header and test helper that crosses into host or library code spells out its own calling-convention macro. The pane library header has FTV_WINAPI, the plug-in interface has FTV_STDCALL, the COM root has FTV_COM_CALL, and the test helpers have their own pair. They use slightly different conditions, so the declarations can drift apart. I want a single shared definition of the boundary calling conventions, used by the pane library's handler and function-pointer types like everywhere else.

Right now this pane header defines FTV_WINAPI as __stdcall whenever _WIN32 is set. It uses that macro for PaneHandler and the three exported function types: add, set text and set icon. The plug-in header defines FTV_STDCALL only for 32-bit Windows (_WIN32 and __i386__). The COM header maps FTV_COM_CALL to STDMETHODCALLTYPE. The test support defines its own stdcall and thiscall attributes. These are four spellings of the same idea with different guards, and the click handler in the plug-in source is declared with FTV_WINAPI to match PaneHandler. I am pulling them into host/boundary_abi.h and including it here. FTV_STDCALL replaces FTV_WINAPI in all four type aliases, and the local #ifdef block goes.

The differing guard is the edge case I need to think through. FTV_WINAPI expanded to __stdcall on 64-bit Windows as well. My understanding is that x64 compilers ignore __stdcall, so tying the shared macro to 32-bit Windows should not change the real ABI of PaneHandler or the ZPH_ exports. I still want to confirm that no caller relies on the old macro name. The click handler has to move to FTV_STDCALL so its type still matches PaneHandler exactly. The same goes for the COM overrides in unknown_interface and the test slot helpers, which would switch to FTV_STDCALL and FTV_THISCALL. A test should check that click_handler is assignable to PaneHandler without a cast. It should also check that the pane function types resolve to stdcall on 32-bit Windows, so a mismatch fails at build time rather than corrupting the stack.